When a caller reuses one Cell across calls to next() on an imported sheet, any text or currency string already held in the cell is overwritten and never released, so it leaks. The sanitizer build reports these leaks. Each call should release the cell's previous strings before filling in new ones, so that reusing a cell costs nothing.

Right now next() writes fresh strings into cell.text and cell.currencyText and drops whatever pointers were there before. The existing TextsAreReplacedInPlace test records this: it seeds both fields with platform::allocByteString and admits in a comment that the replaced strings leak under the sanitizer. The fix goes in the import code. Wherever next() sets text or currencyText, it first frees the old value with the release routine that matches allocByteString. When a record has no currency, it frees the old string and sets the field to nullptr, and it does the same for text. That keeps ownership inside Cell instead of telling every caller to clear the fields by hand, which is easy to forget. I need to check that nothing else still holds those pointers, so I don't free a string twice. I also need to cover every path out of next(), including the column entry and error returns.

For the tests, I'll drop the standalone test that documented the leak and fold its checks into CellsColoursAndTexts. I'll seed currencyText before the column entry and expect nullptr afterwards, then seed text before the next cell. The sanitizer build will then flag any string that still leaks.